Several lines in the palette helpers run past the column limit the other test sources keep to: the colour-cube loop in AppendCube and the initializer list in WindowsGrayPalette. The wanted outcome is that they wrap like the rest of the code, with behaviour unchanged, so diffs and side-by-side review stay readable.

AppendCube pushes a 6×6×6 cube of entries whose components are multiples of 51. Today it builds each TPaletteEntry with one long line that holds the red and green casts side by side. WindowsGrayPalette passes four Gray(..., PC_NOCOLLAPSE) entries to CreatePalette, but the wrap falls after the third one, so the list is split unevenly across lines. Neither line does anything wrong. They just don't match the narrower line width the neighbouring test helpers and reference code are being reflowed to.

This is a purely mechanical rewrap, so I will break the lines where clang-format would. Each static_cast goes on its own line, with the green and blue ones on continuation lines aligned under the red one. The gray entries go two per line. I'm not restructuring anything, for example into a loop or a helper, because that would mix a behaviour-neutral reformat with real edits. Nothing new needs testing. The existing palette-contents tests, such as the fixed-contents check on WindowsGrayPalette, should still pass because the entries and their order are identical.